Tests that run a private Weston compositor nested on an X server sometimes start before Weston has actually drawn its desktop, or while its pointer still sits over the middle of the output. The harness treats Weston as ready as soon as its socket exists and its output window is shown. The pointer move that should park the pointer in the corner can be lost, so screenshots taken by tests show a stray pointer or an unfinished desktop. Readiness should mean a plain, fully drawn desktop with the pointer out of the way.

Right now waitForConnections polls until Weston's socket appears in folder_, then looks up the shown output window with shownWindow(). Once it finds one, it calls restPointer() a single time and returns. restPointer warps the X pointer to the output's last pixel so that Weston draws only the pointer's tip there. The trouble is timing. If the warp arrives before Weston has started watching its window, Weston never sees it and keeps drawing the pointer where it first placed it, over the middle of the desktop. The shell may also not have painted its background yet. A shown window is not the same as a drawn desktop.

So I want readiness to mean what the picture shows. Inside the loop I'll grab windowPicture(connection_, output_) and check it with drawnOnDesktop, which I'll assume reports anything drawn over the plain desktop. I return only when the picture is not null and that result is empty. Warping to the same spot again would probably produce no motion event, so Weston would still miss it. To avoid that, restPointer gets an `away` offset, and the loop alternates it between 0 and 1 through a counter. Each call then lands on a different pixel and counts as a real move. An offset of one pixel still keeps almost all of the pointer off the output.

The deadline path stays, but its error text should now say that Weston showed no plain desktop within the limit, since a missing socket is no longer the only cause. It still appends Weston's log and calls stop(). If Weston exits, the existing exit-status check still catches it first. A test should start the compositor and confirm that the first picture taken after start has nothing drawn on the desktop. It should also confirm that a compositor which never settles fails with the new message.